Help from the program's dialogs and toolbar is not pinned down end to end, and some of it is probably wrong. A dialog's Help button or F1 may open the wrong page, or nothing on a second press. A property sheet's Help may show more than one topic. Help shown as the engine list drops down may take the focus, which can close the list. The topics shown before printing an optimizer or smoke window are not checked. Every dialog with a Help button should show its own page every time, in the popup or the viewer as its topic says. The engine list should still drop down, and printing should still bring its dialog.

This help walk test already opens pages through the real program, but only for menu commands and documents. Views are sent as bare numbers in kViewCommands. ShownPage turns the viewer's URL into a page relative to the installed help folder inline, so nothing else can reuse that. No test presses a dialog's Help button, presses F1 inside a dialog, or opens the engine selector. TheTopicsCommandsAskForHaveTheirPages still lists topic 506 for the sweep parameters' Help. I think that dialog should instead ask for kDialogHelpBase plus CPPlotParamSelectDlg's template id, like any other template, so 506 comes out of that table. A new check asserts that the template's topic lands on tvrug/pplot.html#select.

The focus problem comes from the viewer. Today it calls activateWindow on every Show. That is right for F1 or a Help button. It is wrong when help is shown beside a control the person is using: the engine combo's topic appears as the list drops down, and activating the viewer would pull the focus away. The viewer is getting a HelpFocus choice for that. The test should show the effect the user sees: after a mouse click on the combo, topic 111 is shown and CB_GETDROPPEDSTATE still reports the list as open. Printing is similar. With the viewer closed first, ID_FILE_PRINT in the optimizer and smoke views should show topics 114 and 201. The print dialog, which I cancel through the scripted interaction, must still appear, and I record the shown page from inside it.

For dialogs I want the person's path, not a direct call to ShowContextHelp. Each entry opens its dialog the way a user would. Sweep parameters come from the parametric plot view's import command. Import and New Measurement come from the optimizer commands. Device Range is reached through the profile settings sheet, by activating each COptimizerPage and pressing its device range button. The derate editor is constructed directly. Inside the modal dialog, AskForHelp closes the viewer, clicks Help twice, then puts the focus on IDOK and presses F1. Pressing twice catches state left behind by the first press. For a popup topic I expect a CZWWebBrowserPopupDlg and read its browser location. Anything else is recorded as "another dialog", so a wrong window fails clearly instead of hanging.

To stop the list from going stale, I collect every template under resources/dialog whose text has an ID_HELP button control. The set of templates the test covers must equal that set, so a new Help button without coverage fails here. I compare whole page strings, with "popup " in front for popup topics. A mismatch then shows which dialog, which of the three presses, and what appeared instead.

Edge cases: the toolbar follows the top window only when the program is idle, so I must process events until the combo is enabled before clicking it. The viewer has to be closed before each ask, or ShownPage would report a page left from earlier. MessageBoxes must stay empty throughout, since a missing topic shows an error box.

Elsewhere, the sheet's IDHELP should show context help only when the settings page does not show its own page, so no double topic. HelpPages can now require the installed topics.map to equal the source one and read topics from the installed copy. No frame test adds topics to the installed map any more, and the comment allowing that goes away.